The single-folder overload of inject_existing_files only wraps its folder in a one-element vector and forwards to the vector version. It adds API surface with no behaviour of its own. Callers should rely on the vector form alone, so one entry point stays to maintain and document.

In the source file, the single-path inject_existing_files builds a std::vector<std::filesystem::path> holding just that folder and calls the vector overload with the same picker, identity, frecency, base_path and git_queue. The vector overload runs list_round and then apply_round, so the two give identical results. The header declares both overloads in namespace quarn. Because the wrapper adds nothing, I remove the definition and the declaration together rather than keep one or mark it deprecated. A deprecated forwarder would still be API we have to carry.

Any remaining caller that passes a bare path stops compiling once the overload is gone. I probably need to search the project and change those call sites to pass a braced single-element vector. Behaviour is unchanged, so the existing tests of the vector overload with a one-folder list cover this path. It is still worth confirming that a single-folder call feeds the picker exactly as before.